At start-up the game ignores three saved settings. Antialiasing is always a fixed sample count, vsync is never set, and the shadows choice is not carried into the renderer. A player's saved choices for these should take effect from the first frame. Today they only apply later, if at all. Vsync should be honoured only when the game runs at the real pace. At the frame pace, the driver's own swap interval should be left alone.

Right now start_up opens the window with a hard-coded kSamples of 4. It never touches the swap interval, and it builds the Renderer with its default shadows value. The saved settings are already loaded into s.settings, so the fix is to read them here. I'll take a reference to s.settings and pass settings.antialiasing as the window's sample count, which also lets kSamples go. I'll set p.renderer.shadows before init, because init or render_shadow_map probably depend on it. The swap interval can only be set once the window and GL context exist, so the call belongs after glewInit.

I'll put the swap-interval rule in a small function, apply_swap_interval, next to apply_settings, not inline in start_up. That keeps it testable without a window. With PaceReal it sets 1 when vsync is on and 0 when it is off. With PaceFrame it sets nothing, so the driver keeps its own interval. The test should pin all three cases: default settings give 1, vsync off gives 0, and PaceFrame leaves a preset -1 untouched. I still need to check whether apply_settings should also reapply vsync after the options menu.